When the routes last-known-good file on the edge cannot be read (empty, truncated JSON, a directory, a fifo, or a symlink in its place), the daemon treats it as no previous list. Routes from an earlier run may still be in the kernel table, though. A routes deploy that meets such a route should not fail. It should take the route over: keep one that already matches, repoint one that uses another gateway, and say which is which in the reply. Start-up must go on, and afterwards the LKG must be a plain file holding the deployed list.

Today the daemon reads the routes LKG at start to learn which routes it put in the table before. The routes fake models the kernel: one route per network, and an add for a network that is already present fails. So with the LKG unreadable, the daemon has no previous list. A route that is still in the table for one of the new networks then makes the add, and probably the whole deploy, fail. The operator cannot fix this from the controller, because every deploy retries the same add.

The route operations have to learn two things. They must look up the route the table holds for a network, and they must change a present route's gateway in place. With those, the deploy first asks the table about each network. If the route is there with the wanted gateway, it is left alone and reported as "in the table already". If it is there through another gateway, it is changed and reported as "replaced in the table", with the old and new gateway. I prefer an in-place change to delete-then-add because the network is never unrouted in between, and a failed add after a delete would lose the route. Refusing the deploy whenever the LKG is damaged would leave the edge stuck, so that is out too.

The five kinds of damage fail in different ways. An empty or garbage file reads fine but does not parse. A directory fails at read. A fifo must not be opened for a blocking read, or start-up would hang, which is probably why the reader now checks the file type first. A symlink should not be followed into some other file. The test also asks that, after the deploy, last-known-good-routes.json is the only matching entry, is a regular file and parses to the deployed list. So the LKG write has to replace a directory, fifo or link in place rather than write through it or fail on it. The exact handling of each case in the writer still needs a look.

Other things change with it. The reader in the routes deploy code is split so the raw file read can be shared. The fake route ops gain `find_route` and `change_route`, and record lookups separately in `looks`, so unit tests can tell lookups from changes. The deploy reply text gains the two clauses. Probably the rollback path should also handle routes that were changed rather than added.

For the end-to-end test, I loop over the five cases, each with a fresh `EdgeDaemon`. I seed the damaged LKG, and `mkfifo` needs `sys/stat.h`. The seeded routes.json holds 10.20.0.0/16 via 10.0.0.1 and 10.30.0.0/24 via 10.0.0.9. Then I start the daemon, wait for "Starting main loop" and bootstrap. The test pins the exact reply: 10.20.0.0/16 already in the table, and 10.30.0.0/24 replaced and now via 10.0.0.2. It also pins the host table against `routes(2)`, the LKG content, a routes state of SUCCESS, and a clean exit on SIGTERM.

I also extend the file's opening comment so its list of scenarios names this deploy over a damaged LKG.